The random-records benchmark compares only two engines: the scalar engine and whichever vector engine is fastest on the machine. On a processor with AVX-512 we therefore never see AVX2 measured next to it, and on an AVX2-only machine the "fastest" column silently means AVX2. We want this benchmark to report scalar, AVX2 and AVX-512 as separate cases, for both the short and the long file. On a processor without AVX-512, the highest case should fall back to the best engine the processor has. That way the per-engine speeds can be read directly and compared across machines.

Right now BM_RandomRecords treats range(0) as a switch. Zero picks Engine::Scalar and anything else picks availableEngines().back(). It also works that expression out a second time to build the label. The registration lists four fixed argument pairs, which cross scalar or fastest with the short or long file. Because of this the intermediate engine is invisible. The label says which engine ran, but no run ever asks for AVX2 when AVX-512 is also present.

I'll make range(0) an index into availableEngines(), clamped to its last element. The comment will state the intended order: 0 scalar, 1 AVX2, 2 AVX-512. That mapping only holds if availableEngines() returns engines in that order and lists only those the processor supports. The current use of back() as "fastest" suggests it does, but I still need to check. With clamping, index 2 on an AVX2-only machine, or indices 1 and 2 on a scalar-only one, run the best engine available and are labelled honestly. They don't fail. I'll fetch the engine once and reuse it for both chooseEngine and SetLabel, so the label can't drift from what actually ran. Registration becomes ArgsProduct({{0, 1, 2}, {0, 1}}), which gives six cases instead of four hand-written pairs. I need std::min, so I'll include <algorithm>.

The bankroll benchmark has the same hard-coded choice in engineOf. I'll give it the same clamped indexing so both benchmark files read the range the same way. For it, ArgsProduct crosses the engines with one and two threads. The duplicate cases that clamping produces on smaller processors are acceptable: each one is labelled with the engine it actually ran. When checking the result I'd confirm the labels on an AVX-512 machine read scalar, AVX2 and AVX-512 in order. The engine the benchmark restores afterwards must still be the one saved before.